The document loader reserves each node's child list once, right before filling it, and does so on a hot path. That reserve step is a separate out-of-line call today, even when it does nothing or only makes a small arena cut. It should be cheap enough to inline at the loader's call site, with no change in behaviour.

Right now ReserveForLoad lives in the source file. It returns early when the requested capacity already fits. If the list has no items_ yet, the capacity passes InArena, and nearNode's parent store is TkxOwnerStore::BlockHeader, it cuts a short-form TItems from the node's arena with Count 0 and exact capacity. In every other case it falls back to Resize. Reserve also just forwards to it. The common cases are a few comparisons and one arena allocation, so the call itself probably costs a noticeable share of the work.

I'll move the body into the class definition in the header as an inline member and keep Resize out of line, so only the cheap paths get inlined. I could rely on link-time optimisation instead, but that isn't guaranteed. Splitting off only the early-return check would leave the arena path behind a call for no clear reason. I still need to confirm that TkxNodeArena, TkxOwnerStore, InArena, BytesFor and TItems are all visible at that point in the header. Reserve keeps calling it from the source file. Tests should pin down that behaviour is unchanged:
- Requesting no more than the current capacity is a no-op.
- A fresh arena list gets Count 0 and the exact capacity.
- A list that already has items takes the Resize path.
- A near node whose parent store is not BlockHeader takes the Resize path.